Some source lines in the benchmarks and application code run past the project's column limit or are wrapped inconsistently. One example is the long readmemory::makeFile call in BM_VadroOpenSavedRows. The code should follow one consistent formatting style so that diffs stay clean and readable. Behaviour must not change.

In BM_VadroOpenSavedRows, the row argument of the readmemory::makeFile call sits on one continuation line. That line holds the hygro::FormatTableLine row with its tab separator and the "\r\n" suffix, and it is wider than the column limit the rest of the code is now being held to. Similar overlong or oddly wrapped expressions probably exist across the tree: string concatenations, initializer lists, single-line if/else, and case labels that are not indented. So I am treating this as a formatter-wide pass rather than one hand edit.

For this call, I am breaking right after the opening parenthesis and putting the arguments on indented lines. The path and the empty header go on one line, the row on the next, and the size expression on the last. Packing the arguments after the open paren would not fit the row line, so that wrap is not enough. The arguments and their order stay identical, including sizeMb("VADRO_TABLE_MB", 50) << 20, so the file contents and the benchmark results should not change. The only test is that it still builds and runs as before.